The package manager's installer manifest for this build declares the installer's silent switches, a log switch, an install-location switch, the expected return codes and the Apps & Features entry values. Nothing checks that the real installer honours them. The windowed installer also has to accept the log and folder switches a package manager passes. An end-to-end check should run the built installer exactly as the manifest describes, using paths that contain blanks. It should confirm each listed return code, the log's final line, and that the registry entry matches the manifest, so the manifest and installer cannot drift apart.

Today `SetupRun` starts the installer with nothing on its command line except the quoted program path. Every end-to-end test here therefore drives the windows through buttons and message boxes. They cannot pass switches, and they cannot read what a text field in the installer's window holds. The existing install test checks the uninstall entry against a fixed key name and never compares its values with anything outside the test.

The manifest already states the contract. It has `InstallerSwitches.Silent`, `SilentWithProgress`, `Log` with a `<LOGPATH>` token and `InstallLocation` with an `<INSTALLPATH>` token. It lists `ExpectedReturnCodes` by `ReturnResponse`, and it gives `AppsAndFeaturesEntries[0]` with `ProductCode`, `DisplayName`, `Publisher` and `DisplayVersion`. Elsewhere the wizard is gaining support for /LOG and /D= in windowed mode, and the entry's values now come from shared product constants. This file needs the piece that runs the real executable against the manifest itself.

I read the manifest at test time into a flat map keyed by dotted paths. I don't copy its strings into the test, because then an edit to the manifest alone would go unnoticed. `SetupRun` gets an optional switches string that is appended verbatim after the quoted program, because a package manager appends the switches as written. Unit tests of the command-line parser already cover the splitting logic. Only a real process shows how Windows hands a line with quotes and blanks to the installer. So I substitute each token with a path under "C:\Brontel Manifest Run", where both the log path and the destination contain spaces.

Several edge cases need care. A missing token or a missing return-code response has to produce a visible test failure, not a silent wrong command or a zero exit code. The log folder "setup logs" is created before each test, so the test does not rely on the installer creating the log's parent directory. To simulate "installInProgress", the test process takes the install lock itself through `Env::Default()->Processes().LockInstance(kInstallLockName)`, and I assert that nothing lands in the destination. For "invalidParameter" I use a drive root, which the installer refuses. For "cancelledByUser" I run the windows with only the log and location switches, continue, cancel, and confirm leaving. Teardown removes the folder, the Start Menu shortcut and the uninstall key, which is built from the manifest's ProductCode.

To prove that /D= reaches the folder panel, I need the text of the visible Edit control. `GetWindowText` does not query a control owned by another process, so I send WM_GETTEXT directly into a MAX_PATH buffer. I find the control by waiting for the top-level `BrontelForm` window and enumerating its children for the first visible "Edit" class. If none appears, the helper returns an empty string, so the comparison fails rather than hangs. `LastLogLine` strips the trailing CRLF before looking for the previous one.

The silent test pins these points: the exit code is 0, every payload file matches byte for byte, the log ends with "Exit code 0", and DisplayName, Publisher and DisplayVersion equal the manifest's values. InstallLocation must equal the chosen folder, with no trailing backslash. The return-code test pins each of the three codes. For the cancelled run, it also checks that the log's final line reports the same code and that no destination folder is left behind.